The program currently accepts a home folder that members of its group may write to, such as mode 0770, and it only refuses folders that other users may write to or that belong to another user. It also accepts a home whose drive C folder already exists and is group-writable, even when the home itself is private. People sharing that group could put files in these folders or swap the user's files. Both cases should be refused, and the home should be left untouched. The refusal message should give the mode and say how to fix it with chmod go-w.

Today the folder check refuses three kinds of home: one owned by another user, one that others may write to (0757, or 01777 with its mode reported as 1777), and a path that is not a folder. A folder of mine with mode 0770 passes with no problem, so any member of its group can add or replace files in it. The check also looks only at the chosen home. When programHome finds a drive_c already inside it, it probably goes on and uses it without looking at that folder's mode. A private 0700 home with a group-writable drive_c underneath is accepted.

I will treat group write like other write. Group read stays fine, so 0750 must be accepted while 0770 is refused. The 0770 problem should say the mode ("its mode is 0770"), say that they could put files in it or swap mine, and end with a fix the user can copy: chmod go-w with the folder quoted. The current 0757 text still has to match "other users may write to the folder /h (its mode is 0757)", and the 1777 case must keep reporting the mode with the sticky bit, as 1777. I could write a separate group-only rule, but checking both write bits in one place keeps the messages consistent. The test name gets longer to say that group write is refused too.

For drive C, I do not want to check only the top folder. The program writes under drive_c, so a drive_c made earlier with 0775 matters as much as the home does. When the home is acceptable and drive_c already exists, its facts should go through the same check. A refusal there makes the whole choice fail, and home.driveC comes back false. The existing drive_c must not be removed or changed, and no new one should be made for a refused home.

In the on-disk test I add a per-case driveC mode, where 0 means none. The test prepares that folder before choosing the home and adds two cases: a 0770 home of my own, and a 0700 home containing a 0775 drive_c. Both must be refused. The exists assertion then has to allow drive_c to be present when the test made it beforehand, so it becomes accepted or driveC set, with the "left untouched" note kept. The nobodys case still depends on running as root.